The unattended-run tests and the resume-program tests each keep their own copy of the same catalogue: one customer, ana@example.com with password s3nha, one playlist "Rock" of three tracks, no events and no crossfade. The two copies differ only in track length, 8 s in one and 40 s in the other. Any change to that fixture has to be made twice and can drift. I want both suites to build the catalogue from one shared place, with only the track length chosen per suite. The tests should keep checking exactly what they check today.

In this file, `shortTracks()` returns a parsed JSON catalogue with three tracks of 8 s. It is used in two places. `Unattended::SetUp` passes it to `start` together with `true` and the token lifetime. The service-down test copies it and then adds a second playlist, p2, holding t4. The resume-program suite defines `longTracks()`, which is the same JSON with 40 s durations. The two helpers differ only in the number in each metadata entry.

I'll put one helper in the shared test header next to `waitFor` and `sounded`. It will be `test::threeTracks(int seconds)`: it parses the catalogue without durations, then writes `duration` into each metadata entry. That keeps a single literal rather than building the string by hand. I'm not giving it more parameters, such as crossfade or volumes. Neither suite needs them, and a wider signature would only hide which values these tests actually rely on. Here the call becomes `test::threeTracks(8)` in both `SetUp` and the service-down test. The "track changes come within each run" note moves to `SetUp`, because that is the place that explains why the tracks are short. The resume suite switches to `threeTracks(40)`.

The service-down test mutates the returned object, so the helper must return a fresh `nlohmann::json` by value on every call. That matches how `shortTracks()` behaved. The result has to be the same as before: the same ids, seeds, playlist ordering and player configuration, with durations written as integers, as the literals were. The existing tests are the check. The silence measurement and the resume position checks should pass unchanged. If they do, the shared fixture matches what each suite had locally.